Vertex-normal computation for MD2 models currently goes through the public `normalize` entry point for every vertex of every frame. That ties the model's normal pass to a public helper that other code may want to reshape or drop, as conversion helpers elsewhere are being trimmed. Normal computation should stand on its own inside this file. Its results, including leaving unused and degenerate vertices at (0, 0, 0), must stay exactly as they are.

Right now `normalize(Vec3&)` holds the whole routine. It takes the square root of the squared components and returns early if the length is 0 or NaN, so vertices that no triangle touches, or that only sit on degenerate triangles, keep a zero normal instead of turning into NaN. Otherwise it divides each component by the length. `computeVertexNormals` calls this public function in its final loop over `model->numVertices`. I want the body in a file-local inline helper inside the existing anonymous namespace, next to `cornersNormal`. The vertex loop will call that helper directly, and `normalize` becomes a thin forwarder so its current callers see no change. I could leave the loop calling `normalize`, but then the internal pass stays bound to the exported symbol, and a later change or removal of the public helper would silently touch model loading. Copying the body into the loop would duplicate the zero/NaN guard, which is the subtle part worth keeping in one place.

The guard and the comment move with the body unchanged. Callers of `normalize` elsewhere probably need no edits, though that needs a look. Tests should check three things. A zero vector passed through `normalize` stays (0, 0, 0). A normal vector comes out unit-length. After `computeVertexNormals`, a vertex that no triangle references still has a (0, 0, 0) normal.